The test helpers that build ID3v2 tags cannot yet produce some tags that real files carry. These include frames with status flags set, such as the discard-on-tag-alteration bit, and 2.4 tags whose frame sizes are plain integers instead of synchsafe ones, as iTunes once wrote them. Tests need these shapes so they can check that writing a field carries such frames over byte for byte. The helpers should build them, and should still report each frame's exact bytes as the tag stores them.

Today an Id3Frame holds an id, a body and the format flags. frame_bytes always writes a zero status byte, and in 2.4 it writes the size as synchsafe. So a fixture cannot set the 0x80 "discard when the tag changes" status, and it cannot describe the iTunes-style 2.4 tag with plain sizes. Also, id3v2_bytes unsynchronises the whole body whenever header flag 0x80 is set. That is right for 2.3, but in 2.4 the flag only says that the frames are unsynchronised, each one on its own with format flag 0x02. I add a status field next to format and have frame_bytes emit it. I add a plain_sizes flag on Id3v2. Whole-tag unsynchronisation now applies only below version 4.

For plain sizes I do not add a parameter to frame_bytes. Instead I add an overload that takes the tag and calls the version-based one with 3 when plain_sizes is set, because 2.3 already uses a big-endian 32-bit size. The frame header is otherwise the same, so nothing else has to change. id3v2_bytes goes through the tag overload. Callers that compute the expected frames, like the kept-frames list in the peer test, also need to switch to it, or their expectations will be synchsafe while the file is plain. A test should pin down that these frames survive a write byte for byte, status byte and plain size included. It should also show that a 2.4 tag with header flag 0x80 gets no second, tag-wide unsynchronisation.